The GDI reference test compares our software GDI against gdi32 only for thin lines, ellipses and filled rectangles. Wide pens (width 2 and 3) and pies have reference hashes, but they are not exercised, because the software GDI does not yet trace them pixel-for-pixel like gdi32 and would fail an all-cases-match check. I want those kinds covered too. Each should require at least the number of cases that agree today, so a regression shows up while the tracing is still unfinished. The run should also report how many cases agree for every kind, so progress can be tracked.

Today the parameterized test takes a bare Kind and is instantiated with kThin, kEllipse and kFillRect. It hashes each drawn case against ExpectedHashes for that kind. The first few mismatches (while compared minus agree is at most 3) get ADD_FAILURE with a Describe dump, and the test ends with EXPECT_EQ(agree, compared). That strict equality is why kWide2, kWide3 and kPie are left out: the software tracer does not match gdi32 for them yet, so they could only fail.

I'll make the parameter a small struct holding the kind and a floor on agreeing cases, with -1 meaning every compared case must agree. The final check becomes EXPECT_GE against either compared or that floor. The floors are 83 for kWide2, 27 for kWide3 and 984 for pies, which I take to be the counts that agree now. Per-case ADD_FAILURE dumps only make sense in strict mode. For the partial kinds, hundreds of mismatches are expected, and the first three would just be noise, so I gate them on the strict flag. I'll also print "kind: agree of compared cases agree" to stdout, which needs iostream, so each run shows where every kind stands. The EXPECT_GE(compared, 2000) sanity check stays for all kinds.

A floor is better than disabling those kinds or marking them expected-to-fail. It still catches regressions and lets improvements land without edits, and I can raise the floor as tracing gets better. The test-name generator has to read info.param.kind now. The strict kinds must keep their exact-match behaviour and diagnostics unchanged. ExpectedHashes must have reference data for the wide and pie kinds, or the size assertion will fail. That probably holds, but it needs a check.